In Sensitivity for the Fisher exact test of two proportions, a p2 at the end of [0, 1] that the chosen effect direction searches toward leaves no p1 to search. That is p2 = 0 with the direction "below", or p2 = 1 with "above". Today this is refused with a message blaming p2 and alpha ("A proportion p2 of 0 or 1 leaves no error probability to choose…"), and the p2 row is marked. This misleads. Alpha is given in Sensitivity, and Post hoc accepts these p2 values. The refusal should name the effect direction row and explain that no p1 lies on that side of p2.

Right now the checkDesign lambda in PowerExactFisherTwoProp::Calculate combines two conditions. noSide means Sensitivity with p2 == 0 when direction is 0, or p2 == 1 otherwise. noSize means Criterion or Compromise with p2 at 0 or 1 in the exact test. Both print the same message, which says alpha is 0 at every critical value and asks for a proportion in (0, 1). That message is right for noSize, where alpha is what gets solved. It is wrong for noSide. Alpha is an input in Sensitivity, and Post hoc takes p2 = 0 or 1 (its approximation even shows the alpha given). So the input actually at fault is the direction.

I will separate the branches. noSide gets its own message: "With p2 = 0 no proportion p1 lies below p2:" (or 1 and "above"), followed by "the effect direction leaves nothing to search.". It returns the direction row. To do that I need directionRow, which today is a local inside the readDirection InputCheck lambda and is lost once ReadEffectDirection returns. I will lift it next to direction at the top of Calculate, initialized to -1, so that checkDesign can return it. checkDesign runs after the sizes are read, and by then readDirection has filled the row. The noSize branch and its message do not change. The comment above checkDesign needs a sentence explaining why the direction is refused here and not p2.

For tests, the Fisher refusal cases should expect the "dir" row and the new text. This covers p2 = 0 and "-0" with direction 0, including the approximation, and p2 = 1 with direction 1 under a one-tailed setup. A reference table is also worth adding to check that Post hoc at p2 of 0 or 1 shows a size of 0 together with the power at p1. That confirms those p2 values are legitimate inputs.